The one-line FileSize forwarder in the fault-injecting VFS hooks runs past the line width the neighbouring forwarders keep to. That makes it harder to read and to diff beside them. It should be wrapped the way the other long forwarders are, with no change in behaviour.

In FaultInjectingVfs::Hooks, FileSize forwards straight to the real file's xFileSize. It does this on one line, and that line is longer than its neighbours. Read and CheckReservedLock already put their body on its own line once the signature plus call no longer fits. Lock and Unlock stay on one line because they are short enough. So I break FileSize the same way Read is broken: the signature, then the return statement, then the closing brace. I leave the short forwarders alone, because reflowing them would only add noise.

Nothing about what the hook does changes. It still passes Real(file) and size through and returns the result unchanged. The header's comment elsewhere now notes that reads always pass, and that agrees with this pass-through. No new test is needed. The existing tests through the shim should build and behave exactly as before.